Every test that scripts message boxes or dialogs builds its own "unexpected message" handler. Some files declare a local reportFailure function, one has a failOnUnexpected factory, and many write the same inline lambda that calls ADD_FAILURE with the text. That is the same few lines copied across the suite, in slightly different shapes. I want one shared, named handler in the test support code, and every ScriptedMessageScope and ScriptedDialogScope should use it. Behaviour must not change: an unexpected message still records a non-fatal gtest failure carrying the message text.

Today each test file decides for itself how an unscripted message turns into a test failure. In the school-data tests every case builds a ScriptedMessageScope with an inline lambda that takes the QString and streams toStdString() into ADD_FAILURE(). The login tests and two fixtures that keep the scope in a unique_ptr do the same. The messages, dialogs, print, recordset and small-helper tests each define a file-local reportFailure and pass its address. The about-dialog tests have a failOnUnexpected() factory that returns that lambda. All of them do the same thing. The spread is just copy-paste, and any later change to how these failures are reported would have to be made in a dozen places.

The fix is to put a single function under testsupport, in a new support header next to the existing TempDir helper. Then each call site names testsupport::failOnUnexpected instead of building its own callable. I want a plain function, not a factory like the one in the about tests. A plain function converts to whatever callable type both ScriptedMessageScope and ScriptedDialogScope accept. The code already passes a function pointer (&reportFailure) and a lambda to those constructors, so both forms work today and a bare function name will work as well. The name failOnUnexpected reads well at the call site, and it is what the about tests already use. The file-local definitions then have to go. Otherwise they would either shadow the shared one or sit there unused.

The function's body stays the same: ADD_FAILURE() << failure.toStdString(). It must stay non-fatal. Several tests expect a sequence of messages and then check more state. A fatal assertion inside the callback would also only return from the callback, not from the test, so ADD_FAILURE is the right tool here. If I define the function in the header it has to be inline, since many test translation units include it. Otherwise I need a matching source file in the support library. Either way the test targets must link or include the support directory. The print, dialogs, recordset and small-helper tests already pick up support/TempDir.h, so probably no build change is needed, but I should confirm that every test target touched here sees that include path.

In this file the change is mechanical. Each scope construction in the LastWorkingData, SchoolVersion, UnreadableSettingsTable, DamagedSchoolDatabase, RefusedUntilCompacted and MissingSchoolDatabase tests switches to the shared handler, and the file gains the include. The expectMessage calls and assertions stay untouched. Some constructions sit inside a per-case loop, so a fresh scope is built each iteration. That still works, because the handler holds no state.

No new test is really needed, because the behaviour is identical. The existing suites are the check. They should still compile against both scope types, still pass when every message is expected, and still report a readable failure naming the message text when one is not. A quick sanity check is to temporarily drop an expectMessage in one test and confirm the failure output still carries the full message.